Taking a snapshot of the game state copies every picture's pixels each time, so the look-ahead pilot's frequent saves and restores are slow. Snapshots should copy only the pictures that have changed. Restoring after frames flown undrawn must still replay exactly as before.

Today SaveGameState and RestoreGameState copy every surface's whole pixel buffer on every call. The old save benchmark even computes its byte count as a fixed 544 by 544 by 4 per picture. The look-ahead pilot saves and restores constantly, and over a short horizon most surfaces stay the same. I plan to give each Surface an edition number that Touch sets to a fresh, never-reused value whenever pixels or the picture are written. A snapshot can then skip any surface whose edition matches the saved one. Touch has to use an atomic counter, because pictures load on several threads. Every writer must call it: blits, keyed blits, stretch, pixel, line, box, clear, resize, and the mask copy in CopyUnderWhiteKey. A write that clips to nothing should leave the edition alone.

The risky case is the pilot's pattern. It flies frames with PictureWanted false while the layers scroll past tiles, then restores and draws again. If some write ever skips Touch, the restore keeps stale pixels. My test saves, records a 90-frame series, restores, and flies 70 frames undrawn. It then turns drawing back on, restores again, and expects the same series. The benchmarks should also report how many picture bytes each call actually copied.